The test helper that stores a typed place keeps its own private struct, which duplicates the location field group the application already uses. Tests should describe a place as a name plus those shared fields, so the helper cannot drift from the real panel fields.

Today the test helper header declares a TypedPlace struct. It holds the name and seven text fields: latitude degrees and minutes, north or south, longitude degrees and minutes, west or east, and gmt. storeTypedPlace copies each one into SharedSettings. The application already has a LocationFields group in location_catalogue.h that probably names the same members, since the helper reads them under identical names. Keeping a second copy means any change to the panel's fields has to be made twice. I could make TypedPlace derive from LocationFields, but the name is the only extra, so I will pass it as a separate QString and take the shared fields directly. The helper still leaves the zone alone, and I will say so in its comment.

Every caller that builds a brace list has to change. That covers the Lake Erie test here, storeNewYork, storeNewYorkHome and the Adelaide test. Each moves the name out front and keeps the seven strings in the same order, with gmt last. The member order in LocationFields still needs a look so that the aggregate initialisation fills the right members. While I am at it, I will drop the observerPlace helper uses in the CLI and print tests in favour of direct ObserverLocation initialisation. The existing assertions then show whether the name, the latitude (41.0) and the other fields still land where they should.